The trailing comments on the `PictureEntry` fields in the glimmora::desktop header are padded to a column that no longer matches the project's formatter. Bring them, along with the rest of the code base, back in line with the formatter's output, so that formatting checks pass and later real edits produce clean, readable diffs.

In `PictureEntry`, the trailing comments on `name`, `size` and `time` begin at a column set by hand, several spaces past the longest declaration. The formatter aligns consecutive trailing comments two spaces after the longest member of the run. So each time anyone runs it on this header, it rewrites these three lines. That noise hides in unrelated diffs. The same drift shows up elsewhere: comment columns in the desktop settings and calendar structs, the `public:` access specifier indentation, and argument wrapping at the column limit.

I will run the formatter over the whole project, not hand-fix just this struct. Fixing only this file would leave the others drifting and the check still failing. Only whitespace changes. The field order, default values like `size = 0`, and the comment wording on the ANSI name and short-alias note stay the same. A whitespace-insensitive comparison should show no difference. The useful check is that a formatting pass in check mode reports this header as clean.